Loading a long run of 16-bit items costs a stream call and a read per item, which is slow for large files. The loader should take a whole run in one read while staying byte-for-byte the same as reading the items one by one: little-endian on any host. Data that ends inside the run must still count as an early end.

The stream already has a run entry point that cStreamLoad can override. Its default probably walks the items through the per-item io, so each 16-bit value is a separate read. I plan to give cStreamLoad its own ioRun that reads count times two bytes straight into the caller's array with one readBytes call. It then rebuilds each value in place from its low and high byte. Doing this in place is sound because item i is made only from bytes 2i and 2i+1, which are its own storage, and the step also makes the result independent of host byte order. An abandoned load, where failed() is set, or a count of 0 returns without touching the file. A short read should surface as cFileException through readBytes, as the header comment promises; I should confirm that readBytes throws rather than returning a short count.

The test should pin down the saved bytes of a run of 0, 1, 0x1234, 0x8000 and 0xFFFF followed by one more item, as explicit little-endian bytes. It should also check that a load gives the run and the trailing item back, and that data cut off after 7 bytes, inside the run, throws cFileException.